The clients table benchmark reports one wall time per step: a keystroke, a filter change or a sort change on 100,000 clients. When a step misses the 16 ms median or 50 ms worst goal, that single figure does not say whether the time went into searching, filtering, sorting and resetting the model, or into laying out and painting the table. It also renders the table area offscreen in a way the real window does not paint. I want each step's time split into these two parts, measured the way the screen actually paints, with the goal still judged on the total.

Today `measureSteps` starts a wall and CPU clock and runs the step on the finder. It then calls `QCoreApplication::processEvents()` and finally `s.content.grab()` into a `QPixmap`, kept alive with `DoNotOptimize`. The sample is the time from start to after the grab. Each sample goes into `samples` and `cpuSamples`, and the counters come out as `median_ms`, `worst_ms`, the floor ratio and the CPU figures.

The grab is the weak part. It renders the whole `ClientsContent` widget tree into a fresh pixmap, whatever the event loop has or has not already painted. So it measures a full offscreen render of everything, card included, rather than what the window repaints after a change. The table widget is being made opaque, with its own white fill in `event` and `paintEvent`, so that a row, header or scroll-bar change repaints the table alone and not the card and shadow behind it. A `grab()` hides exactly that saving. The single total also mixes filter cost and paint cost, so a slow step gives no hint which side to work on.

I will take a timestamp right after `step(s.finder)` returns. I take that as the point where the finder has published and the table model holds its new rows; that this happens synchronously in the step still needs a check against the finder and the model. The part before it is `filter_ms`. The part from there through `processEvents()` is `paint_ms`: the event loop lays out the table and paints the viewport through the window's backing store, as on screen. To know a paint really happened I need a small `QObject` event filter that counts `QEvent::Paint` on `content.table()->viewport()`. `<QPixmap>` gives way to `<QEvent>`. The counter is the first member of `Screen`, so it is constructed first and destroyed after the widgets it watches. It is installed once the list is loaded and rendered, and only per-step differences are used, so whatever setup paints it sees do not matter.

The edge case is a step that changes nothing visible, or whose update the loop coalesces so that no paint event arrives. Timing only `processEvents()` would then report a near-zero paint and flatter the number. In that case I force `viewport()->repaint()`, so every step pays for one real paint of the table. The counter records how many paints each step triggered, averaged per step, which also shows whether the loop ever paints more than once per change.

The counters gain `filter_median_ms`, `filter_worst_ms`, `paint_median_ms`, `paint_worst_ms` and `paints`. `median_ms` and `worst_ms` stay the total of both parts, because that is what the goals are stated against. The CPU samples still span the whole step. The header comment has to describe the two parts, the forced repaint and the new counters. Its old line break that left "worst" dangling on a line of its own goes as well.

When I check the results, `paints` should be at least one for every step, and the two medians should never exceed the total. With the table opaque, `paint_ms` should fall well below what the grab used to cost, while `filter_ms` shows the finder's share on its own. If `paints` ever reads above one, the table or its parent is invalidating twice per change, and that is worth a look.